Audio completion notifications such as MM_MOM_DONE and MM_MCINOTIFY are dropped unless someone installs the message posters first. Out of the box, posting through the audio layer quietly returns FALSE, so a program that plays a wave or MCI device and waits for the completion message never gets it. The audio layer should deliver these messages through the window system's PostThreadMessageA and PostMessageA by default. Tests should still be able to install recorders, and clearing a recorder by passing null should bring back normal delivery instead of going silent.

Today AudioOutputState starts with threadPoster and windowPoster set to nullptr. PostAudioThreadMessage and PostAudioWindowMessage copy the poster under postMutex and return FALSE when it is null. SetAudioMessagePosters stores whatever it is given, so passing null disables delivery. The header comment says the window system installs PostThreadMessageA and PostMessageA. If that installation never happens, or happens after the first completion is posted, the notification is lost without any sign. It also ties audio startup order to window system startup order.

I'll make the real posters the built-in default. I'll include the winuser header and initialize both members to &PostThreadMessageA and &PostMessageA. SetAudioMessagePosters will map a null argument back to those defaults, so a test can undo its recorder by passing nullptr. I prefer this to keeping the null check in the post functions, because the null state is then impossible and the two post functions can call straight through. The pointer is still copied under the lock and called outside it, the same as now. Whoever currently calls SetAudioMessagePosters with the real functions probably still works, but that call becomes redundant and is worth a look. The header comment needs rewording to describe the new default and the null-restores behavior.

I should check that the winuser functions' signatures match the poster typedefs exactly, or the address-of will not compile. Tests should pin down three things. With no setup, posting reaches the window system's queue. An installed recorder receives the thread and window posts with their arguments unchanged. Passing nullptr afterwards routes posts to the real functions again rather than returning FALSE.